The main window cannot yet serve as the host for the player and editing panels. There is no place for their numbered commands to arrive, no way to ask whether the worker runs, and no way to tick view-menu items. This interface is needed before the canvas, layer panel and project can be wired in.

Today MyFrame is a plain wxFrame. The panels, the journal replay, the export and the worker have no interface through which they can send numbered commands back to it. They also cannot read the worker state or the media lock. The worker is an untyped void pointer. I am making MyFrame also derive from ombrelix::PlayerHost and implementing its overrides. IsWorkerRunning tests worker, and MediaLock returns mediaSemaphore. DispatchCommand is deliberately an empty shell for now. It returns early when neither imageOpen nor videoOpen is set, because every command needs open media. The real commands belong with the canvas, the layer panel and the project, and those are not wired in yet.

CheckViewItem goes through GetMenuBar and FindItem before calling Check. The menu bar may be absent, or the item may not exist in it, and calling Check on a missing id would fail. A test should confirm three things: CheckViewItem with an unknown id does nothing harmful, DispatchCommand does nothing while no media is open, and IsWorkerRunning follows worker.